SFZ instruments that use a per-region filter sound wrong in the player today. The filter opcodes (fil_type, cutoff, resonance, fil_gain, fil_keytrack, fil_keycenter, fil_veltrack, fil_random) are not read, so those regions play the raw sample, unfiltered. Many real-world libraries depend on a key- or velocity-tracked low-pass for their timbre. I want the loader to read these opcodes into each region, clamped to sensible ranges, with the SFZ 2 state-variable spellings accepted. Unknown filter names should fall back to the format's default two-pole low-pass. A region without a cutoff should still play unfiltered.

The opcode table is driven by three things. The first is the list of slot names in slotNames. The second is the ReadAs enum, which says how text becomes a number: number, percent, note, loop mode, trigger, direction and so on. The third is the opcodeRules table, which pairs each slot with a read mode, a clamp range and a pointer to a ParsedSfzRegion member. writeField visits the RegionField variant and stores the value by member type. None of this knows about filters, so the filter opcodes go unrecognised and the region never carries filter settings into the engine.

The header gains an SfzFilterType enum and the filter fields on ParsedSfzRegion. The natural fit is to extend the table machinery rather than special-case the parser. I add eight slot names. I add a filterType read mode, handled the way the loop and trigger modes are: the text becomes a double and is cast back to the enum in writeField. That means the variant also needs an SfzFilterType member-pointer alternative, plus a matching branch in writeField. Putting the filter type through the same double path as the other enums keeps readValue uniform, and I don't need a separate string-valued field.

Parsing the type name happens in a small readFilterType. It trims and lower-cases the text, then looks it up in a static table of spellings. The table covers lpf/hpf 1p, 2p, 4p and 6p, bpf_2p, brf_2p, pkf_2p, lsh and hsh. The _sv variants map onto the plain two-pole shapes, since the player has only one two-pole topology. For an unknown name I return lpf2p, the default the struct already uses. Failing to parse would drop the whole opcode, which comes to the same result but less explicitly. The lookup compares string_views against the UTF-8 of a local juce::String, so `lower` has to outlive the view. I keep it in a named local for that reason.

The ranges belong in the rule rows. Cutoff is clamped at 0 from below. The struct's "no filter" sentinel is -1, so a parsed cutoff can never land in the off state by accident. Only an absent cutoff leaves the filter off, and I should check how the engine treats cutoff=0. The other clamps are:
- resonance: 0 to 40 dB
- fil_gain: -96 to 24
- fil_keytrack: ±1200 cents per key
- fil_veltrack: ±9600
- fil_random: 0 to 9600

fil_keycenter reads as a note, so names like c4 work, and it is unbounded like the other note reads. The type row has unbounded limits because the enum value is always valid.

On the engine side, makeSfzRegion copies each parsed field into region.filter. The voice rendering itself lives elsewhere and probably needs a look to confirm the cascades and shelves use the fields the way the comments say. The allocation test gains filtered regions: a four-pole low-pass with key, velocity and random tracking, a one-pole high-pass, and a low shelf on the sine generator. These check that no heap allocation happens on the audio thread. The benchmark also reports the filtered cost against a plain voice.

A parser test should pin down several things. Each opcode should land in its field. An out-of-range resonance or keytrack should be clamped. fil_type should be case- and whitespace-insensitive. The _sv aliases should map to the base shapes, and an unknown name should yield lpf2p. fil_keycenter should accept a note name. A region with no cutoff should keep cutoff at -1.